Converting a file that has subtitles works only partly. Subtitle streams should come out either copied as-is or re-encoded to the requested codec, for example ASS by default or WebVTT on request, with every subtitle event kept. Re-encoding a subtitle stream does not work reliably today.

Today PrepareStreams opens all encoders first, in the loop over ost_ that calls OpenEncoder for each stream with EncodingNeeded, and only afterwards opens the decoders for input streams with DecodingNeeded. For audio and video that order does no harm. A subtitle encoder is different: it takes its header, such as the ASS style header, from the decoder of its input stream. When the encoder opens before that decoder exists, the header is missing, so re-encoding subtitles probably fails or gives broken output. Stream copy never opens an encoder, which is likely why it is not affected.

The fix is to move the encoder loop so it runs after the decoder loop, with a comment saying why the order matters. I also need to check that nothing in OpenEncoder depends on decoders still being closed. For the test, I convert a two-cue subs.srt fixture three ways: with no options I expect ass, with scodec=copy I expect subrip, and with scodec=webvtt I expect webvtt. In each case I probe the subtitle stream's codec_name and check that nb_read_frames is 2.